Writing a report is slow when the data file has a large undefined tail or many lines: each undefined byte becomes its own line, and each line's numbers and text are probably built and copied one piece at a time before reaching the output. I want report writing to be much faster on large files, with output that stays byte for byte the same in both the Shift-JIS/CRLF and UTF-8/LF encodings. That includes the offset showing only its lowest eight hex digits, the index going on past it, and long or buffer-straddling lines coming out intact.

Each undefined line has the form of an eight-digit upper-case hex offset, twelve spaces, the index in brackets, four spaces, and the byte as 0x plus two hex digits, then the line end. At present each line is probably built on its own: the offset, the label and the byte are each formatted as new numbers and then passed through the output path. For a tail of tens of thousands of bytes, that per-line work is what dominates the report.

I plan to turn the undefined section into a small object, Undefined_lines, in doc/undefined_lines.h. It is made from a starting offset and the line end, and its format takes a span of bytes and returns the text for a whole block. Between blocks it keeps the offset and index digits as text and counts them up in place, so a carry only touches the digits that change. Only the byte's two hex digits need a fresh lookup. I prefer this to a faster general formatter called per line because most digits do not change from one line to the next. Numbers that do need formatting elsewhere get table-driven two-digit writing, and short copies go through a fixed-size copy routine. That code is tested next to the number text tests.

The edge cases are all about counting. The index grows in width from one digit to two, three and so on, so the bracket and the text after it have to move. The offset carries through several hex digits, for example at 0xFFFF to 0x10000, and only its lowest eight digits are shown. At FFFFFFFF it has to wrap to 00000000 while the index keeps going. State has to survive across calls to format, including a call with a single byte. Block boundaries and the writer's read-buffer boundaries must not drop or repeat a line.

The main report test writes a three-byte field and then 70000 undefined bytes, so the offsets run from 3 to 0x11172. The index passes every width up to five digits and the offset carries through four digits. For both encodings it compares the whole file to lines made afresh with snprintf, including the two section headers. A direct test of Undefined_lines starts at 0xFFFFFFFE with bytes 0x00, 0x9A and 0xFF, so the wrap is visible. A following one-byte call then checks that the offset and index carry on.

Building lines straight in the output buffer is the other risky part. A line can be cut by the end of the buffer, possibly in the middle of a two-byte Shift-JIS character. A line can also be far longer than the buffer. To cover both, I use a 3000-entry loop of fixed strings holding "字" and an int item, a null-terminated string of 50000 such characters, and a short undefined tail. I then check that the UTF-8 report equals the Shift-JIS report split on CRLF, converted line by line with Bcl_str, and joined with LF. The test also asserts that exactly one line contains the long text, so it cannot have been split.

Other parts probably need a look: the writer's buffer handling for lines longer than the buffer, and the progress reporting, which the existing test still expects to run over the data file size. The test file only needs <cstdio> for snprintf and the new header include.